The stage-3 boss has to fire its small spreads while its hit points fall through certain bands. Today a boss phase can only trigger calls from attack-counter windows, so nothing can fire from hit-point bands. Bosses that have no such bands must behave exactly as they do now.

Right now `StageBoss` carries one `AttackList`, `attacks`. `RunAttackStep` bumps `attackCounter` only while `hitPoints` is above 0 and below `attackBelow`. It then runs every window whose from/to range holds the new counter, with both ends counting, and wraps the counter once it reaches the wrap for the current level. There is nowhere to hang calls keyed on hit points. I don't want to overload `attacks` with a mode flag. The stage-3 spreads are a separate list, `kBoss3SpreadBands`, so I'll add a second `AttackList` field, `hitPointWindows`, and default it to `kNoAttacks`. That way existing boss definitions stay untouched.

`RunAttackStep` will pull its inner loop out into a templated `RunWindowsHolding`. It runs the counter windows first, then the hit-point windows, and wraps the counter last. The hit-point windows therefore only fire inside the same `attackBelow` gate as the counter windows. The header comment has to say that, and it has to say the hit-point windows are closed too. hitPoints is a float, so the test should check the exact bounds 400 and 500 and values just outside them, 399.9 and 500.5. It should also check the call order, and that the counter still wraps to 0.